A Double save file whose header gives a value width other than 8 is not refused when its header is read. Truncating such a file fails with ERANGE, as if the file were valid and only the count were off. No file written by the program looks like this, so its header should be refused as invalid (EINVAL) and the file left untouched.

Right now zrv_read_header stores whatever width it parses straight into hdr->width and never checks it. The mismatch with a Double file's 8-byte values only shows up later, probably in the record-size arithmetic used by truncation, where it comes out as ERANGE. I'd rather refuse the header itself. A binary width must then equal written_width(hdr), so every caller sees EINVAL, not just truncation. Text records are read in free format, so there I'll bring the width under the same digit rule used for writing instead of rejecting it. A missing width still falls to r.err.

While I'm there, column codes that the writer's "%-3d" could not write back are refused on read and on write. The test should expect EINVAL for the bad Double width and check that the file's contents stay exactly as they were.